When a line or service description has a mistake, the reader records one error code, sometimes a position, and the file and line where it was, and then stops. An author fixing a description learns of one problem per run and nothing of what the reader made of each key and value. I want a way to run the reading with a diagnostics observer that is told each section, key field, disabled field, value and code it meets. On request it should also carry on past a failing entry, so that one run reports every problem. The normal built-in run must behave exactly as it does today.

Today `contesto_lettura` keeps the open file's name and a `luogo_lettura` with a file and a line. `registra` writes `codice_errore`, and `posizione_errore` when a position is given, and then snapshots the reader's current line into `luogo`. The free `leggi_chiave` reads a key field and skips fields holding "-" up to twice in a row. When the end test holds after a read, it returns false. `lettura_file::lascia` records a code, closes and deletes the file, and ends reading. `fuori_linea` records a code and makes the caller stop. So the first problem is the only one anybody sees, and everything read before it goes unrecorded.

To change that, an observer has to sit inside every step that reads: opening and closing a description, each key field, each disabled field, each value, each code. I will give the context a `segnalazioni*` that is null in the built-in run. `apri` will take a `parte_descrizione` and hand the new `lettore_campi` to the observer. Once the observer knows the file and the reader, the stored file name and `luogo` are no longer needed and can go. `registra` moves into `lettura_file` so it can tell the observer each code. `leggi_chiave` moves there too, which lets it report disabled and accepted keys. I also add small `i32`, `i16`, `u8` and `testo` wrappers that pass each value on. I could have left the readers calling `r_` directly and had the observer watch the reader. But only the entry code knows which `voce` a value belongs to, so the entry announces it through `voce(v)`.

Recovery is a mode the observer turns on. With it on, `lascia` and `fuori_linea` return `avanti` instead of ending or stopping. `registra` still tells the code but then resets `codice_errore` to 0, so one problem does not stop later entries. `interpreta` wraps the entries of one key field. With recovery on, it catches a `guasto_lettura`, probably thrown when a value cannot be read, reports it, skips the rest of the line and goes on. With recovery off it calls the entries with no try, so the normal path does not change.

The edge cases need care. The new `leggi_chiave` counts from 0 and breaks at `saltati`, which defaults to 2. That still allows three reads at most, the same as the old loop that stopped at its third read. The end test still comes first, so the last field of a file is still never interpreted. In recovery `lascia` does not close the file. That means the line reader's missing-`[generale]` path has to call `chiudi_file` itself before ending. The general section keeps its own rule: up to ten "-" skips and no end test after the first read. That rule cannot use `leggi_chiave`, so the line reader gets a separate `voce_generale_letta`, which tells the observer the same things.

The callers change as well. Both description readers switch to `leggi_chiave()` with no arguments, `interpreta`, `voce(...)` and the value wrappers, and they recognise entries through `riconosce` with the `voce` table from the formats header. The service reader reports when no `[generale]` was found. The path-checking step reports its problems through an observer of its own. Every call to `apri` needs its `parte`.

Tests should show that with no observer, the codes, positions and the choice to end or go on are the same as before for good and faulty descriptions. With an observer and recovery off, the model should still end the same way while the observer receives the codes. With recovery on, a description holding several faults should have all of them reported, entries after each fault should be read, and `codice_errore` should be zero at the end. The test should also check that the third consecutive "-" field is taken as a key.